The test for Wine without a display shows that the hidden window JUCE relies on is refused. It does not show what JUCE does about that. I want it to also check that scanning a plugin in that headless setup still prints the exact scan line, and that JUCE's own complaint about its missing hidden window appears in the output.

The test WineWithoutADisplayRefusesTheHiddenWindowJuceRunsItsWorkThr already compares a probe run with a display against one without. It checks that without a display the hidden window is not created, while message-only delivery works in both runs. That proves the underlying Wine behaviour but not what JUCE does with it. The strongest evidence is JUCE's own assertion, which names juce_win32_HiddenMessageWindow.h. So I'll run the real host's "scan" command on the delay plugin in the same headless prefix with the headless options.

A scan does far more work than the probe, so I'll raise the timeout to 120000 ms first. The test should fix two things. The stdout must equal scan_line for kDelay exactly, so the scan still succeeds despite the assertion. Among the framework_complaints parsed from stderr, joined together, there must be one that mentions juce_win32_HiddenMessageWindow.h. A search for that substring is enough and is less brittle than matching the whole assertion text.